Reading a PLINK 1 fileset fails whenever two families use the same individual ID, which is common in cohorts where IIDs are only unique within a family. Every such sample is refused as a duplicate, and the message does not say why or what to do. Users need a way to keep these samples apart, named as plink2 names them (FID_IID), through `--sample-names fid_iid` in batch runs. The refusal should say the families differ. Separately, a region such as chrX must find the sites PLINK writes under chromosome 23.

Today the PLINK reader keys samples by IID alone, so any repeated IID is refused with `import_fault::duplicate_sample`. The existing test row for that case appends "F9 P2", a second family using P2, and expects the refusal at line 6 naming "P2". That is exactly the input I now want to accept on request. So that row changes to "F1 P2": the same family and the same IID, which is a real duplicate and should still fail at line 6 with "P2".

I make joining an explicit choice: a third argument to `read_plink_cohort`, fed in batch runs by `fid_iid` from `--sample-names fid_iid`. I don't rename samples automatically, because that would silently change the sample names every user sees. Without the option, a repeat across families is still refused, but its detail now reads "families differ", so the user knows joining would resolve it. With the option, every sample becomes FID_IID, joined with an underscore as plink2 does. That includes samples whose IID was never repeated, so names stay uniform and the order still follows the .fam.

The second part is chromosome naming. PLINK writes X as 23 in the .bim, while a parsed region says chrX. A region selection must match 23 against X, or a chrX region finds nothing in a PLINK fileset. The other PLINK numeric codes (Y, XY, MT) probably deserve the same treatment, and that still needs a look in the matching code.

The new test covers all of this on one fileset. The .fam has six samples, with P2 in both F1 and F9. The .bim has two sites on chromosome 23 inside 1–200 and a third on chromosome 1 at 300, whose ID and allele are just ".". The test selects the region chrX:1-200. First it expects the refusal with `duplicate_sample` and "families differ". Then, with joining on, it expects the six joined names in .fam order, exactly two sites (so the chromosome 1 site is left out), and codes {2, 2, 2, 2, 1, 0} for the second site, which checks that the .bed is still decoded per sample once names change.